The maintenance windows (data backup, data reorganisation, loan cleanup, integrity repair, the two old-system conversions and the general data exchange) still carry opaque class names such as Tformtsgxtbf and Tformtsgbwh. Their slots have names like SpeedButtonbfClick that say nothing about what they do. This makes the code and its tests hard to read and search. Give these classes and their main actions descriptive English names throughout the code and tests. Nothing a user sees or has saved should change: window titles, object names, help contexts, feature keys and file names stay the same.

The backup tests use the window class by its old name in several places. The chooseAll helper takes a Tformtsgxtbf reference. Each test that exercises backup or restore constructs a Tformtsgxtbf from the tree's state and database. The restore tests call the static Tformtsgxtbf::safetyCopyFile to locate the "tsg.sqlite.before-restore" copy. One restore test checks that a Tformtsgbwh child, the data reorganisation window, is opened after a successful restore by looking it up with findChild.

The need is readability, not behaviour. The class names carry no meaning for someone who does not already know the form codes. The command slots have the same problem: SpeedButtonbfClick, SpeedButtonazClick and SpeedButtonxxClick. The backup window becomes BackupWindow, with backUp, restore and showInformation as its actions. The reorganisation window becomes DataReorganisationWindow, and the other maintenance windows get matching names. The registry that builds windows by feature key and the feature key table have to follow, and so do the other test files that construct these windows or call the old slots directly. This file has to move with them, or it stops compiling.

I considered keeping the old names as type aliases so the tests would not need to change. I am not doing that, because it keeps two names alive for the same thing, and the unreadable one would keep turning up in searches and new code. A clean rename in one pass is easier to review. Every use is a plain type name, a static call or a findChild template argument, so the compiler will catch anything I miss.

Several things deliberately stay as they are. The window's object name "Formtsgxtbf", its title "数据备份" and its help context are untouched in the constructor. The feature key table still lists "FORMTSGXTBF" and "Formtsgxtbf" next to the new class name. The tool button object names SpeedButtonbf, SpeedButtonaz and SpeedButtonxx also stay, and this file still drives the window through window.SpeedButtonbf->click() and window.SpeedButtonaz->click(). Only the slot bodies those buttons call are renamed. safetyCopyFile keeps returning the same file name, so the assertion that only "tsg.sqlite.before-restore" sits in the data directory is unaffected. One risk is anything that matches windows by meta-object class name as a string, since that name changes with the class. The feature key table's second column is updated for this reason, but other such lookups probably exist and still need a look.

The findChild check is worth a second thought. It now asserts that a DataReorganisationWindow child exists after the restore. That holds only if the backup window's implementation constructs the renamed class when it opens the reorganisation step. A search through the project for any remaining Tformtsg or TFormTsg spellings should settle it, and also catch the other renamed windows in code I have not touched yet.

For tests, nothing new has to be pinned down. The existing assertions already cover the behaviour: table dumps before and after a restore, the safety copy's contents, the refusal paths when disk space or file size runs out, and the "未选择文件" message when nothing is chosen. They should pass unchanged under the new names. If they do, with only type names edited, that is the evidence that the rename changed nothing observable.